The full-disk tests for the INI file, atomic writes, profile creation, contact database and contact notes each simulate a full disk in their own way, through separate helpers or a child process. They should share one way of doing it. Where a full disk cannot be simulated, they should skip rather than fail.

Today the INI and atomic-file tests pull in one header to get RunWithFileSizeLimit. The profile-store and contact-database tests run a separate child process with a lowered limit and parse what it prints. The contact-notes test carries its own private FileSizeLimit built on setrlimit and SIGXFSZ. Three mechanisms do one job, and none of them guards against environments where the file-size limit has no effect. In those, the write would succeed and the test would report a bogus failure. I want a single shared header that provides FileSizeLimit, RunWithFileSizeLimit and a SKIP_WITHOUT_FULL_DISK check. Every full-disk test then includes only that header.

In this file, each of the two full-disk cases calls the skip check after writing "old" and capturing the bytes, but before lowering the limit. That way setup still runs normally, and the skip happens before any write is expected to fail. RunWithFileSizeLimit keeps its current use here, with the same 4096-byte limit, so the expected messages and before/after byte comparisons stay unchanged. What still needs a look is whether RunWithFileSizeLimit keeps the same signature and behaviour under the new header. The tests should still check that the failure message names the path and that the file's bytes are untouched.